The folder scanner's totals need to match what the disk actually holds, and nothing currently holds that down while the parallel walk is being reworked. A file's size should be the space the file system allocated, so a large sparse image counts for little. A file with several hard-linked names should be counted once, at a place that does not depend on which thread got there first. A folder that can be listed but not entered should be reported as denied. A bind mount should be treated as another volume and not entered. Without this, totals double-count and vary from run to run.

The walk is moving off TBB task groups and onto its own pool of threads, up to a fixed maximum of 64. The tree is now built breadth first from the walk's folders, and that build carries a set of (device, inode) pairs for files that have more than one name. Before I trust either piece, I want tests that describe the results a user should see, independent of scheduling. The existing RunScan tests cover structure and very long paths. They do not say what a byte means, or what happens with hard links, folders that cannot be entered, or mounts.

On sizes, I build the expected value the same way the file system reports it: st_blocks times 512, read with stat. I write a 64 MiB file that has data only in its last byte. If the file system does not keep it sparse, I fail with a clear message instead of quietly comparing wrong numbers. The root's own_bytes should equal the sum of the three allocated sizes and stay under 2 MiB, which rules out apparent size.

Hard links are the hard part, because threads can reach folders in any order. I don't credit a shared file to whichever name a thread meets first, since that would make the totals nondeterministic. The bytes go to the name with the lowest id in the breadth-first tree, which is fixed by depth and by listing order. The test uses one file with names at three depths, and the shallowest name, at the root, must carry it. It uses one file with names in sibling folders x and y. I read the real listing order with listed_folders, because that order is not alphabetical, and the folder listed first must carry the bytes. It uses two names in one folder, which should count once there. Every name still counts as a file, so own_files stays per name and total_files is 7. total_bytes is big plus mid plus small, and the last progress report must agree with the tree. I run it three rounds so that a race has a chance to show up.

For a folder with mode 0444, the names can be read but the folder cannot be searched. Root bypasses permissions, so I hand the directory to the unprivileged helper and check inside run_unprivileged. The folder should report permissionDenied with no bytes, files or children. The root should have one file and no issue, and tree_summary should count one unreadable folder. That last check needs the summary header. I restore the folder to 0755 afterwards so that the temp directory can be removed.

A bind mount needs root and must not leak into the host. I fork, unshare CLONE_NEWNS, make / recursively private, and bind photos onto view inside the child. The child reports through its exit code. Code 77 means mounting failed and becomes a skip; any other nonzero code points at the check that failed. The view folder should show otherVolume and be empty, and the photo should be counted once in total. This needs sched.h, sys/mount.h and sys/wait.h, plus algorithm for std::find.

Two things probably still need a look. One is whether the walk reports a folder that can be listed but not searched as permission denied, rather than as some other error. The other is whether a bind mount of the same device is detected by mount identity rather than by device number, since a device comparison alone would miss it.